The budget report keeps its own tally of cut, fill and unchanged cells, plus the rows above and below the level of detection, beside the shared budget engine that the change pass already uses. Two copies of the same counting rules can drift apart: a different threshold test or a different rounding of the running sums would make the two tools disagree on the same grids. The report should take its rows from the shared engine, so that both give identical counts and volumes. The printed rows, their labels and the raw net should stay as they are.

Today the report defines its own Tally and Budget. count_cell sends each interior cell to cut, fill or unchanged by the sign of its difference. It also sends it to lod_cut, lod_fill or lod_unchanged, where a cell counts as detected when it is nonzero and not below the lod in absolute value. add keeps the running volume in long double and rounds it back to double at each step. BudgetPass carries the lod to count_differences, and the report zeroes both budgets with Budget() before the visit. The shared engine in budget_engine.h keeps the same sign rows and lod rows, plus an `all` tally. Its test says its volumes are running sums rounded at each step. So the rules match, but they live in two places, and that is the problem.

I want the report to hold the engine's rows and count through budget_count. First there is a name clash: the engine's struct is already called Budget, which collides with the report's own Budget. That one still has to carry a name ("2D" or "3D") and the net taken from visit_interior_cells, which is not a sum of rows. Dropping the report's Budget would lose those fields, so I rename the engine's type to BudgetRows instead. That rename reaches past this file: the declarations of budget_with_cell_area, budget_with_line_areas, budget_count, budget_end_line and budget_area in the header, the `empty` budget in change_pass, and the engine tests all have to follow it.

The report's Budget then keeps name, a rows member and net. The engine stores the lod itself, so BudgetPass loses its lod field and count_differences just calls budget_count on each side's rows. At the start of compute I set both budgets' rows from budget_with_cell_area(cell_area(o.pixel), lod), with the lod at 0.0 when o.has_lod is false, as before. I no longer reset the whole struct, so name and net must still be set. Name is assigned right after. The 2D net is written by the visit through &r->budget[0].net, and the 3D net presumably comes from net_3D afterwards, which I need to confirm. interior_cells becomes rows.all.cells instead of the sum of the three sign rows. That matches as long as every counted cell lands in `all`, and the engine's test suggests it does.

The engine calls its rows by sign (positive, negative, zero, lod_positive, lod_negative, lod_below), while the report calls them cut and fill. So budget_rows maps cut to positive and fill to negative. It keeps the report's keys and labels exactly, including "cut above lod (d >= lod)" and "unchanged (|d| < lod)". The net row still uses b.net, the raw volume over every interior cell, not the engine's row sums. I note this mapping in the Budget comment so nobody flips it later.

Edge cases: with lod 0, every nonzero cell is detected and zero cells go to lod_below. A cell with the difference exactly at ±lod is detected, as before. The 3D side stays untouched when result_mode leaves side_3D null. The per-line area path of the engine is not used here, since the report has one cell area throughout.

Tests should pin the report's output to the old numbers. Cut counts d > 0 and fill d < 0, the three lod rows agree with the old threshold on cells at exactly the lod, interior_cells equals the sum of the sign rows, and volumes keep the rounding at each step. The existing engine tests only need the new type name.